Our CLAP host runs a plug-in editor's messages only by firing a timer the plug-in registers. With our JUCE editor this ties the 60 Hz tick, and the reading of JUCE's X events, to how often that timer happens to run, so animations such as the power-up sweep can run slow. The host should run the plug-in's message queue and X connection as soon as they are ready, through the descriptor-watching part of CLAP. Editors that depend on the host's timer, like zam-plugins, must keep painting and following parameter changes.

Right now the editor test opens our editor and asserts that the host has at least one timer, since that timer is the only way JUCE's messages get run. I want the host to offer posix-fd support so JUCE registers its descriptors instead. Then the host wakes when the message queue or JUCE's X connection is readable. Once that works, our editor should register no timer at all and at least two descriptors: the queue, plus the X connection that joins it when the window opens. I'll change the existing assertion to check exactly that. The host window also has to take part in this. It needs to expose its own connection fd and only drain X events when the connection is readable or events are already queued, so an fd wake-up meant for JUCE does not make it spin on XPending.

The timer path can't go away. Some plug-ins don't use descriptors, and others, like zam-plugins with its toolkit, drive their UI from the host timer. So I'll keep timers as a first-class mechanism and make descriptor watching something a test can switch off. The tick test will then cover both kinds of host and check that the sweep stays near 60 a second either way.

I also want one editor we didn't write running in our window. I'll add a test for ZamComp that opens it at scale 1.0 and asserts it registered a timer. It runs for half a second and checks that the window is painted over. Then it pushes the first parameter to its maximum and runs again. Some pixels across the whole window must change, which shows the timer fires and the editor follows host-side parameter changes. The test assumes ZamComp is installed under /usr/lib/clap, and like the other editor tests it skips without a DISPLAY.